The pause before each radio exchange is meant to last 5 ms after the previous reply ends. In practice it runs late, because a sleeping thread wakes up tens of microseconds after its deadline, and more on a virtual machine. A full transfer has over 500 such pauses, so the error adds up. The pause should end as close to its deadline as possible.

Right now waitGapMs computes the deadline as sinceUs plus ms in microseconds on the nowUs clock and hands the whole remainder to sleepUs. The pause ends whenever the OS wakes the thread, which is usually some tens of microseconds after the deadline. A tighter sleep call won't fix that, since the lateness comes from the scheduler. So I sleep to kGapSpinUs (150 µs, a little more than a timer's usual lateness) before the deadline, then loop on nowUs() with std::this_thread::yield() until it is reached. Yielding rather than pure busy-waiting lets other threads run during that short stretch.

If the deadline is already past or less than 150 µs away, sleepUs gets a negative or zero value. I assume it already treats that as "no sleep", because the old code could pass negatives too. The loop then exits immediately or spins briefly.

The protocol interpreter should also build the frame before the pause and trace it after the write, so nothing stretches the gap. A test would check that the pause never ends before the deadline and ends close after it.